When an end-to-end run of a forked pair goes past its deadline, the test kills the whole process group outright. Neither process then gets to remove the pair's semaphore set, so it stays in the system after the test. The same happens in the group tests that send signals to the pair. Over many runs these orphaned sets pile up and can exhaust the system's limit. Every test should leave no semaphore set behind, however the run ended. A test should also show that a pair killed as a whole does leave its set, and that the test removes it.

Today `RunCase` ends a timed-out run with `GruppeBeenden(child)`, which kills the group. In the normal case it reaps the child and calls `GruppeAufraeumen(child)`. `Result::pids` holds the run and the children seen while it ran. Per the communication header, the child makes the semaphore set right after the fork, and every exit path removes it. A SIGKILL to both processes runs no exit path, so the set outlives them. `InEigenerGruppe` has the same gap when its action is a group signal. The existing tests only check `SemaphoresLeftBy(r.pids)` in the cases where the pair could still clean up after itself.

The tests need to find a set that belongs to a run and remove it themselves. Matching on pids alone is weak, because a pid can be reused by an unrelated process. I will also record when the run started: a `beginn` timestamp in both `Result` and `GruppenLauf`, taken with `time(nullptr)` right after the fork. A set then counts as the run's only if one of the run's pids made it and it is not older than the start. A helper `SemaphorenDesLaufs(pids, beginn)` will list such sets, and `SemaphorenEntfernen` will remove them. The timestamp has only second resolution, and the child may make the set before the parent reads the clock. So the time comparison must not be strict; that boundary needs a careful look in the helper. Keying on the semaphore key is not an option here, since the pair creates the set itself.

The set is made by the child, so its pid must be in `pids`. The polling loop may never see the child before it dies, especially when the run is killed. So `GruppeBeenden` and `GruppeAufraeumen` will take the pid set and add every process they reap. Their other callers need checking so that the new parameter fits there too.

I also want the cleanup to happen even when an `ASSERT_*` returns early. Calling the removal at the end of each test would be skipped then. So I will add a small guard object, `SemaphorenAufraeumen`, that removes the run's sets in its destructor. In each test it is declared right after the run. It is destroyed when the test body leaves, which comes after the `SemaphoresLeftBy` checks that assert nothing was left, so it does not hide a leak the product should have prevented. `RunCase` itself removes sets right after a timeout kill, because that outcome is expected and is not the product's fault.

The guard goes into `EndToEnd.Runs` and into each group test: the closed-output case, the SIGKILL-to-parent case, and the terminal-signal loop. In the loop it is declared per iteration, so each signal's run is cleaned before the next one starts.

A new test, `TheSetOfAPairKilledAsAWholeIsRemovedByTheTest`, runs COL002-5 and sends SIGKILL to the whole group once "Detected structure" appears. It should pin down four things. The pair forked. The status is 128 + SIGKILL. Exactly one set is recognised as the run's, which proves the matching finds it and catches nothing else. After `SemaphorenEntfernen`, `SemaphoresLeftBy` reports nothing. The existing SIGKILL-to-parent test already ends with that empty check, because the orphaned child should still remove the set there.